The GRIB decoder keeps its own private copy of the GDAL helpers: the dataset closer, the quiet error handler that also switches off ".aux.xml" side files, and the one-time driver registration. The raster chart reader has a near-identical copy, differing only in the fallback text used when GDAL gives no reason. Two copies can drift apart, and any fix has to be made twice. The GRIB decoder should use the shared GDAL support from the geo library. Its behaviour and its error texts, including "no reason given by the decoder", must stay exactly as they are.

Today this file defines, inside its anonymous namespace, a TDataset unique_ptr with a deleter that calls GDALClose. It also has a TQuietGDAL guard. That guard saves the thread-local GDAL_PAM_ENABLED setting, sets it to NO, pushes CPLQuietErrorHandler and resets the last error, and on destruction it pops the handler and restores the saved setting. Next to these sits RegisterGDAL, which calls GDALAllRegister once. TDecoder::OpenDataset and ReadBand use TQuietGDAL::LastMessage() to fill the "%2" part of the corrupt-file error. That method returns the trimmed CPL message, or "no reason given by the decoder" when the message is empty. The chart reader carries the same class, written in a different order, with "no reason given by the reader" as its fallback. The only real difference between the two copies is that fallback string.

The shared version in kvlib/geo/KvGDALSupport.h therefore needs one change from either copy: LastMessage takes the fallback text as a parameter, and each caller passes its own wording. I prefer this to having a single fixed phrase. A fixed phrase would quietly change the user-visible messages in one of the two places. I also don't want the shared header to know about its callers. Both callers here pass "no reason given by the decoder" explicitly, so the error text stays identical.

After that, every local GDAL helper definition in this file goes away. Apart from the include, only the two LastMessage calls change by gaining an argument, and the call sites keep using TDataset, TQuietGDAL and RegisterGDAL by the same names. For that to compile unchanged, the shared header must declare them with matching names and semantics, and in a namespace this file can reach. I still need to check whether these names live in the global scope or a kvlib namespace, and adjust if needed. This file probably also pulls in std::once_flag and <memory> only for these helpers. Those includes could be dropped, but I'll leave them unless I'm sure nothing else here needs them.

Some behaviour depends on the shared guard matching the old one exactly. It must keep the thread-local restore of GDAL_PAM_ENABLED, including the case where the option was unset before the guard, in which case it restores null rather than an empty string. It must push and pop the handler symmetrically, and registration must stay once-only across threads. If the shared guard skipped CPLErrorReset, a stale message from earlier work on the same thread could leak into our error text.

For tests, I want to open a file that is not GRIB and a truncated GRIB file. In both cases the error should be GRIBErrorCorrupt, and its detail should be either a GDAL message or the exact "no reason given by the decoder" fallback. I also want to check that an ".aux.xml" sitting beside a GRIB file does not change the decoded values or the no-data handling. Finally, GDAL_PAM_ENABLED on the calling thread should be the same after a decode as before it. The chart reader should run the same checks with its "reader" wording.